The uploader can report content as synced when that is not the content it sent. A file can change while its bytes are streaming, and the server then gets a mix of old and new bytes under the job's checksum. Separately, a scan can record newer content for the row during the upload, and the manifest still ends up marked synced to the old hash. An upload should only ever settle the exact content its job was made for. A file that changes mid-stream should go back to waiting for stability instead of being failed, and a row that changed meanwhile must not read "synced".

Right now Process stats the file and compares its size with the job and its mtime with the manifest row. It then hands the open file straight to the API as the request body. When the upload succeeds, it calls MarkSynced on the row with the job's hash, whatever the row says at that moment. The check before the upload cannot see a change that happens during streaming. Even without such a change, the row may already describe newer content than the job, because a scan records a change but leaves a queued row queued. So only the stream itself can prove the bytes match the job. I wrap the file in a VerifiedBody that checks size and SHA-256 against the job as bytes go out. If they differ, the request ends torn with kErrChangedDuringUpload. That case is not a failure of the file. I stat the path again. If the file is gone, that is sourceGone. Otherwise the row is reset to waiting_stable and the job is deleted. The reset-and-delete path already exists inline for the pre-upload mismatch, so I pull it out into a stale() helper and use it in both places.

On success, I replace MarkSynced with SettleUploaded and pass it the size and mtime seen when the upload started. The manifest can then mark the row synced only if it still matches that observation, and otherwise leave it waiting. fail() gets the same SourceInfo so a failure does not overwrite a row that moved on. Those repository changes still need writing and checking.

I'm also replacing scanner::Normalize with an injected platform::PathKeyFunc that defaults to platform::PathKey. The Supervisor passes its configured key through, and the tests switch over too. Tests should pin two things. First, a row updated by a scan during a delayed upload ends up completed, waiting_stable, with the job's checksum, and exactly one document on the server. Second, the RejectedFilesFailForGood test drops its same-size rewrite of b.txt, because verification now catches that rewrite instead of the server.